When the stream's target comes from the record and the record's address is refused because no network of this machine holds it, the stream stays held even after such a network comes up, for example a cable plugged in or a VPN connected. The route only judges the address again once the record's address changes, so the user has to edit the address to get the stream going. Instead, a change of the host's interfaces should bring a fresh judgement, letting a held stream resume on its own. An address that is still refused after the change should not be counted or warned about a second time.

Right now StreamRoute takes an Interfaces callable and caches one verdict. judged_ holds the last address it judged and refusal_ holds the result. In both judge and resolve, refusalOf is called again only when the address differs from judged_. So the interfaces are asked once per address. If the machine's networks change afterwards, a refused address keeps its stale refusal for good. That is the cause: the cache key covers the address but not the interfaces.

The interfaces side now has a revision, a changed() call that drops the cached nets and notifies watchers, and hostInterfaces() that hands out the process-wide RecentInterfaceNets. I'll take a RecentInterfaceNets reference in place of the callable and key the cache on the address plus the interfaces' revision. A small isJudged helper keeps judge and resolve in step. I could re-ask the interfaces on every write, but the point of the cache is to avoid that per packet. A revision check costs almost nothing. I record judgedRevision_ before calling interfaces_.now(), so a change that arrives during the ask bumps the revision and triggers another judgement rather than being lost.

On counting: refusals_ and the warning should fire once per refused write of a new address, not again because an unrelated interface change forced a re-judge of the same address. So I remember whether the same address was already refused before this judgement. If it is refused again, I stay quiet. If it is now accepted, I log a debug line saying the stream resumes to that address, which is why QHostAddress gets included. A different address that is refused still counts, so the existing test expecting two refusals keeps holding.

Other parts need the same idea. UdpTransport has to wake a held stream when the interfaces change, fold their revision into the view's revision, and give the subnet broadcast check the same revision-plus-address treatment. Scanner should restart hello when the interface-derived legs differ. Tests should pin two things. A refused address is taken once a network holding it comes up and changed() is called. An address still refused after changed() leaves refusals() at 1.